The dump window's controller works out for itself when a new wait for the box begins. On every progress report it reads what the run is waiting for, compares it with a copy it keeps, and restarts the silence reminder only when that text changes. It also has several one-line slots that only pass clicks and events along. This duplicates knowledge the run already holds and makes the controller harder to follow. The behaviour must not change: one reminder per wait that outlasts the patience, noise never holding it back, and Close and window closing both ending any dump.

Today `DumpController` connects the session's `progressed` signal to `noticeProgress`. That slot asks `session_->run().awaited()`, compares the answer with `awaited_`, and restarts `silenceTimer_` with `patience_` only when they differ. `openClicked` has to clear `awaited_` before each session starts. The rule that only a new wait earns a new reminder is therefore rebuilt in the controller from a string, on every progress report. The run is what decides when a wait begins, so the controller is guessing at an event the run could simply announce.

I will have the run emit a `waitBegan` signal on `dump::DumpRun` and connect it straight to a small lambda that starts `silenceTimer_`. `noticeProgress`, `awaited_` and the clearing in `openClicked` then go away. I prefer this to keeping the string comparison and only tidying it up. The run knows exactly when its wait changes. Bytes that do not move the exchange on will not emit the signal at all, so noise still cannot push the reminder back. I need to confirm that `DumpRun` emits the signal for the first wait as well as for later ones, because the old code started the timer on the first progress report whose wait differed from an empty string. I give the lambda `&silenceTimer_` as its context object. The connection hangs off `session_->run()`, so it goes away with the session when `session_` is replaced on the next open.

The forwarding slots are the other half. `closeClicked` only calls `closePort`, so I connect `closeButton` to `closePort` directly. `unloading` calls `closePort` only when `portOpen()` is true. The header comment on `closePort` promises that it ends the dump "if any" and always returns the controls to the closed-link state. I will still check that its body tolerates an empty `session_`. If it does, the window's `unloading` can also go straight to `closePort`, and the only difference is that the controls get reset on the way out, which is harmless. `portOpened` has three calls and one caller, so it becomes a lambda on `portOpened`. The header loses the declarations for the removed slots and `awaited_`, and the comment on `closePort` should say that it now serves both Close and the window's closing.

While I am here, `sessionFinished` reads `result.read` directly instead of through a local reference, with the same message text. `explainOpenFailure` computes the spaced port name once, up front, and keeps its two branches: an open error of zero goes to the log with the unspaced name, and any other error goes to a message box. Neither changes what the user sees.

A test should drive a session whose run reports progress several times within one wait and check that `silenceTimer_` is not restarted, so exactly one reminder appears after `patience_`. When the run begins a new wait, the timer should start again. Pressing Close with no session should leave the controls in the closed-link state. Closing the window with a dump holding the port should end the dump and free the port.